Three parts of the system read the "name:mode" lines of the CLI-mode file, and each decides on its own what a blank is and where the mode word ends. The daemon treats space, tab, newline, vertical tab, form feed and carriage return as blanks. The simulator only skips spaces and tabs. The restore check goes through the C library's whitespace test. So a line with a carriage return or other odd blank can read back as one mode in the simulator and another in the daemon. All three should read a line the same way.

In the daemon, read_table gets each line from fgets and passes it to a local split_line. That function takes everything before the first colon as the name and requires at least one character. After the colon it skips blanks and takes the next blank-delimited word as the mode. The parts count (0, 1 or 2) feeds the "parse error! ret = %d" log and the fatal stop. Its is_blank covers six characters. The simulator's mode_part and mode_word do a similar split, but they only know space and tab, so a CRLF line keeps the trailing carriage return in the mode. The restore's has_white_space uses std::isspace instead. The three readers have drifted apart because each carries its own copy of the rule.

I could patch the simulator to use the daemon's blank set. That still leaves three copies free to drift again. Instead I am moving the split and the blank predicate into a shared card header, as split_cli_mode_line, returning name, mode and a fields count, and is_cli_mode_blank. read_table calls it and keeps the same check, where anything but two fields is fatal, and the same log text. The simulator's line matcher still requires a colon before comparing the name, because a line with no colon also yields a name, and that line must not count as a user's line. The cli_mode_of and set_cli_mode paths both go through that matcher. The restore check uses std::any_of with the shared predicate.

Tests should cover these cases:
- a line with no colon (one field)
- a line starting with a colon (zero fields)
- "name:" with only blanks after it (one field)
- extra words after the mode, which are ignored
- blanks kept inside the name
- a CRLF line, or a mode followed by a vertical tab or form feed, which must give the same mode in the daemon and the simulator